The technical data sheet window is missing two things. Its header shows no certificate logos for the article, and clicking one should open its certificate note. There are also no information icons beside the intermediate cooler temperature and the cooling capacities to open their explanatory texts. Users lose this reference information.

Right now the header of TFrmTechnik holds only the title and the lock/cancel buttons. The data sheet already carries a certificate list with logos, a note for each logo and a help text file, but nothing in the window shows them. I'll put a hidden panel after the header's stretch. It holds two label buttons that act as a click on the first logo, plus three logo buttons. On each ausModell pass I fill up to three logos from blatt_.zertifikate(). A logo whose picture can't be loaded shows its abbreviation as text instead, and the panel is shown only when the list says its logos should be visible. A click looks up the note by tag (1..3) and opens a modal window, or does nothing when there is no note.

I also want one small helper that builds the help buttons. The icon beside Panel13 has to follow Panel13's visibility, so it goes into teile_. Bild 3 shows the built-in intermediate cooler text, and 4 and 5 show the help text file. The test should check that the panel is visible and that only logo 1 shows, with its icon and tooltip. It should also check that clicking logo 1 and each help icon opens the matching modal window.